In the About dialog, the "Kontakt" group box does not draw its title on the frame line the way the main dialog's group boxes do. The title should sit on the frame line so the two dialogs look the same.

CAboutDlg builds its layout from dialog-unit coordinates. It creates a QGroupBox titled "Kontakt" and places it at 7, 45 with a size of 177 by 48. The box has no styling of its own, so its frame and title come from the platform style. The comment I plan to add says the main dialog puts the title on the frame line, so this box looks out of place next to it. I would rather not change the global style or the application palette, because that could affect every other group box. A stylesheet scoped to this group box is the narrowest fix. It sets a 1px border in palette(mid), a small radius, and a 0.5em top margin so the frame drops to the middle of the title. The title gets subcontrol-origin margin, top left, a 6px left offset and 2px horizontal padding, so the text sits on the line with a little gap around it.

I should check how the main dialog does this, and reuse its exact rule if there is one, so the two cannot drift apart. The 0.5em margin takes up space inside the fixed 48-unit height, so the link labels placed inside the box afterwards still need a look to confirm nothing overlaps the title. Using palette(mid) should keep the border readable in both dark and light themes. This change is visual, so the most a test can check is that the group box has its title and a non-empty style sheet. A screenshot comparison would work better.